When a reviewed file is removed and recreated with the same size before disposal, as happens with log rotation, Delete, Trash and Move to folder can act on the new file. The filesystem may hand the new file the old inode, and the check before disposal compares only device, inode and size, so it treats the new file as the reviewed one. Such a file should stay where it is, reported as changed since the scan, so that new content is never discarded.

Right now the disposal check does an fstatat on the name without following links. It requires a regular file whose device and inode match the row. It also requires the same size, unless the walk left the size unread (kSizeUnread). Inodes get reused, and a rotated log can easily have the same byte count, so that check can pass for a different file. The status change time is the one field that differs: a newly made file gets a fresh ctime. I plan to have the walk record it in nanoseconds next to size and identity. That means a changeTime field on SearchRecord and on FoundFile, filled through a shared changeTimeOf helper, and the disposal check returns stays(kChangedSinceScan) when the value differs. When the walk did not stat the file, changeTime stays 0 and the ctime check is skipped, the same way the size check is skipped for unread sizes. I am using ctime and not mtime because a user or a tool can set mtime back.

The foundRow test helper has to fill changeTime as well. The new test runs all three options. It writes a file, takes a row, and waits until CLOCK_REALTIME_COARSE is past the row's change time, because the kernel stamps ctime from a coarse clock and a fast recreate could otherwise get the same stamp. It then removes the file, recreates it with different text of the same length, and copies the new inode into the row to mimic reuse. Each option must report Stays with kChangedSinceScan and leave the new text in place.